Many screen tests repeat the same hand-written check to skip when there is no X server, and some also check for xdotool. The copies can drift apart and clutter each fixture. All desktop-dependent tests should share one consistent skip rule and message.

Right now the about-window screenshot fixture's SetUp compares QGuiApplication::platformName() against "xcb". If it doesn't match, it calls GTEST_SKIP with "needs an X server (run under xvfb-run)" and returns without running TempHomeTest::SetUp; otherwise it runs TempHomeTest::SetUp. The same block is copied into the progress, options, menu bar, program and element chooser fixtures. The drag and field chooser tests add a second check for xdotool on top of it. The plan is to replace each copy with a single QUILLEX_SKIP_WITHOUT_DESKTOP macro from support/xinput.h, with a bool saying whether xdotool is also needed.

It has to be a macro and not a helper function. GTEST_SKIP returns only from the function it is written in, so a function could not end the SetUp that called it. This fixture passes false because screenshots need no synthetic input. The skip must still come first, before TempHomeTest::SetUp creates the temporary home. I also need to include the header here. The QGuiApplication include may now be unused, and that is worth checking. A test should confirm that the fixture still skips when the platform is offscreen and still runs under xvfb.